The notification window (TForm3) has three public getters, Message(), Mode() and RuleName(). They exist only so tests can read what the window shows, and each one just returns the text of a label. That is extra production API kept alive for tests, and it duplicates what the tests already reach through the control lookup they use elsewhere. The getters should be dropped from the window. The tests should read the labels themselves, and every existing check on the notice text, mode and rule name should keep working.

Today TForm3::Message() returns Label1->text(), Mode() returns WindowMode->text(), and RuleName() returns NotName->text(). In this file the network-fixture test checks the day-limit notice through window.Message(), window.Mode() and window.RuleName(), and a later step checks RuleName() again. The form's own unit test does the same. It also already reaches into the form with test::Control<ui::TLabel>(&form, "Label1") to check textFormat. So tests can look labels up by object name, and the getters add nothing a test could not do itself.

I'll remove the three declarations and definitions from TForm3. Each call site becomes qvol::test::Control<QLabel>(&window, name)->text(), with the names "Label1", "WindowMode" and "NotName". I use QLabel, not the project's TLabel, because only text() is needed. That means adding the <QLabel> include. I could keep a single generic accessor instead, but that would still be test-only API on the form. The expected strings stay exactly as they are, including the Russian message built around today's DateKey and kRule. While I'm in the include block I'll also sort it: Unit8.h goes after Dialogs.h, and SamplerWiring.h moves up beside Forms.h.

One case needs care. The form test reads the message from a worker thread after ShowRuleNotice, so the label pointer should be looked up on the main thread before the thread starts. Any other callers of these getters also need a look, probably only tests. Nothing new needs testing. The existing assertions must pass unchanged against the label texts, which shows the getters were just pass-throughs.